Right after the axis link starts, the axes hold no position read from the board. A host that asks for the position at that moment still gets an answer. That happens over the serial DNC line, whether by a `$X` request or by the trigger byte, and over a TCP connection. The answer is made from values the board never sent, and a CNC or host program cannot tell it from a real reading. Until the first position line from the board has been read, such requests should be refused, and live answers should follow once the board reports.

Today the serial DNC service and the TCP server build their position reply from whatever the axis interface currently holds. Just after `f.start()`, nothing has come from the board yet. `linesUsed()` on the link is still 0, yet the formatted X and Z values, with the referenced and machine fields, are probably sent anyway. Most likely they are zeros or leftover defaults. The cause is that neither answering path checks whether any position line has been read. Both treat "no data yet" the same as "data".

I want the answering paths to gate on the link having read at least one position line. The link already counts the lines it has used, so I would rather use that than add a separate "valid" flag. A separate flag would have to be kept in step with the counter, and `linesUsed() > 0` is exactly the condition described.

For the serial host, a refusal should be an explicit negative reply, so the host does not wait out its timeout. The expected bytes are `"\x15" "7"`, and they are the same for the `$X` request and for the trigger byte with `/TTY/CharDnc` set to 2. For TCP there is no refusal code in the reply format, so the client gets nothing at all. The test therefore waits a fixed 300 ms and checks that nothing arrived. Once the board answers, the three forms differ slightly. The trigger reply has two spaces before the machine name where the `$X` reply has one, and the TCP reply is compact and ends in `"\n\r"`. The gate must leave all three formats exactly as they are.

I will still need to check that only the position answers are gated, so that other DNC requests keep working before the first line. I also need to check whether a link that stops answering later should refuse again. This test only pins down the start.

The test uses a fixture whose board does not auto-answer at first, with counts 12500 and 100000 and the axes referenced. It sets `enableToolingup` so the DNC service is active and resets it through a scope guard, and it names the machine LATHE1. It asks once and expects the refusal (or silence over TCP) together with `linesUsed()` still 0. Then it turns auto-answer on, waits up to 30 s for `linesUsed() > 0`, asks again and expects the exact live line. The same rows cover the serial request, the serial trigger and TCP. The serial host's responder answers nothing, so only what the link sends is compared.